In the monthly planning dialog ("Incluir/Editar Planejamento Mensal"), focus jumps back to the day box whenever the window becomes active again. If someone is typing the amount, switches to another application and comes back, the cursor is no longer where they left it. The day box should get focus only when the dialog is opened. That includes every reopening, and it must win over whatever had focus last time. Returning from another window should leave focus alone. The dialog's controls should also stop being public fields that outside code can reassign. Tests should reach them through read-only access.

The dialog builds its controls in the constructor and puts the day combo last in the tab order. The comment there says "activation puts the focus there". The tests reach the controls as public pointer members, such as d.comboDia, d.editValor and d.buttonSair. activationFocusesDay already checks two things. On the first exec the day has focus even if comboCategoria was focused beforehand. On a second exec the day has focus again. What nothing checks is what happens when the window is deactivated and reactivated while it is still open.

The dialog probably reacts to a window-activation event to move focus to comboDia. Activation fires in two cases: when the dialog is shown, and when the user comes back from another application or window. The second case is the bug. The person's focus is overridden even though nothing was "opened". The rule I actually want is tied to the dialog being shown. Hooking the show event expresses that directly, so I am adding the QShowEvent include to the implementation. An alternative is to keep the activation handler and guard it with a "first activation since show" flag that resets on hide. That spreads state across two events, and it is easy to get wrong when exec is called repeatedly on the same instance. One risk with the show event is that focus set before the window is active might be overwritten. I need to confirm that setting focus on comboDia during show still leaves it as the focus widget once the window activates, and that it beats an earlier setFocus on comboCategoria.

Separately, I am turning the public control pointers into private m_ members with accessor functions: comboCategoria(), editDescricao(), editValor(), comboCredito(), comboDia(), buttonOK(), buttonSair(). The implementation then uses m_comboCategoria and the others for construction, tab order, the amount filter and the activated/clicked connections. Behaviour stays the same. Every test that touched the fields now calls the accessors. That covers layout, tab order, the category rule, the amount filter, OK and cancel. Those edits are mechanical. The expected geometries, lengths, item texts and tab sequence do not change. The same change is happening in the value-entry dialog, TformIncluirValor, so its tests move to accessors as well.

There are edge cases for the new test. It has to simulate leaving and returning without a real second application. Inside the modal callback I can call QApplication::setActiveWindow(nullptr) and then setActiveWindow(&d). Before that, I put focus on editValor with Qt::TabFocusReason, so it looks like user navigation and not a programmatic default. I then read QApplication::focusWidget() and close with buttonSair. The test has to run after the two existing exec rounds on the same dialog. That way it also shows that the reactivation left focus alone for that third exec.

The test must pin down three things. After a deactivate/reactivate cycle, focus is exactly editValor. The first exec still lands on comboDia despite the earlier comboCategoria focus. A repeated exec lands on comboDia again. Together these separate "shown" from "activated", which is the distinction the fix rests on.

I also need a look at other callers of the old public fields elsewhere in the project, since they will no longer compile. The value dialog probably has the same activation-versus-show issue. Its tests gain an activationComesOnlyFromOurWindows case, and its entry mode moves to an EntryMode enum passed to executa, so I should keep the two dialogs consistent.